When the free-agent pool is full and a surplus free agent is dropped to make room, his history records stay marked as used. They are never freed, so the history pool fills up with records nobody owns. Every player who leaves the league should hand his history back. A player who only moves between teams should keep his.

Remove_Surplus_Free_Agent picks a victim and calls Remove_Player. That clears the slot and closes the gap by swapping, but it never calls Remove_All_History. The victim's records keep a nonzero year and become orphans. Clear_Draft_Pool already does the right thing by hand: it frees history when Is_Valid_Player holds, then clears. I want one entry point for departures, so the next caller can't forget this. Putting the freeing inside Remove_Player would be wrong, because a move copies the record first and the copy keeps the same history indices. So I'm adding a separate Delete_Player that checks bounds, frees history only for a valid player, and then calls Remove_Player. The validity guard matters: an empty slot's list is zeros, not -1, and would otherwise free record 0.

Clear_Draft_Pool should switch to Delete_Player and walk from the back, so that closing each gap only shifts slots that are already empty. The header needs the declaration. Tests should check four things. Dropping from a full pool frees the victim's records and leaves no unowned ones. The released player's history survives. A move keeps its records. Deleting an empty slot leaves record 0 alone.